When the editor runs inside a host, pressing Return or space after clicking a control can act on that control. A preset key can load, save or delete a preset, a switch can toggle, and a tab can change. Space should reach the host, not the plugin. Only text fields, such as the preset name field or a knob's typed value, should take keys. Every other control should answer the mouse only.

Today JUCE buttons want the keyboard focus by default, and a click gives them the focus. The LED switches, the tab buttons, and the preset bar's chevron and stamp buttons all inherit that behaviour. After a click, Return or space fires whichever one is focused. That is how a keystroke meant for the host's transport can save or load a preset. The fix is to call setWantsKeyboardFocus(false) in each of these constructors, with a short comment on why in all but the stamp button's. I prefer this to filtering keys in the editor because it removes the cause. I also plan editor-level mouseDown handling: a click outside the focused component gives its focus away, so an open text field closes when the user clicks elsewhere. Knobs, choice boxes, faders and the editor itself still need a look to confirm they don't take focus either.

The unit test should walk every descendant of the editor. It should assert that nothing except a juce::TextEditor wants the keyboard focus, and that the editor itself doesn't. It should also count exactly one text field, the preset name, since a knob only opens its own field on demand. A separate X11 host test will cover real key routing.